Today the cable layer reaches a parallel port only with the IN and OUT instructions, so a process that is not allowed to use them cannot talk to the cable at all. We want such a port to be reached through the system's parallel port device instead: by default the device with the same number (lpt1 on /dev/parport0, and so on), or a device named in lpt.ini with a line like "lpt1=/dev/parport0". The existing hex address lines must keep working and must mean that IN and OUT are used. Resetting the configuration should return every port to the automatic choice.

The config code keeps one table, g_port_table, with the data, status and control addresses of each of the kPortCount ports. ApplyPortLine parses "lpt%d=%x" and, for a number from 1 to kPortCount, moves that port with PortAt. Nothing records how a port should be reached, because today there is only one way. A line such as "lpt1=/dev/parport0" fails the %x conversion on the slash and is silently dropped. So the port layer has nothing to go on when IN and OUT are refused, and there is no way for a user to name a device.

I will keep a small per-port record, g_port_choice, holding a PortWay (kAutomatic, kDirect or kDevice) and the device path. The port layer reads it through ConfiguredPortWay and ConfiguredPortDevice, and DefaultPortDevice builds "/dev/parport" plus the index for the automatic case. The config file only records the choice. Opening, claiming and falling back belong in ObtainPortAccess, which now takes the port index, and in ReleasePortDevice, which ReleaseCable calls. The path is stored in a fixed array the size of kConfigLineBufferSize rather than a std::string. A path comes from one line, so it always fits, and the record stays a plain value that can be zeroed. I still clamp the copy to size minus one so the terminator survives. A device line leaves the address table alone, since the port layer probably still uses those addresses to tell the three registers apart.

Parsing goes first through a device check: "lpt%d=%n" captures where the value starts. It accepts the line only when a number was read and the value begins with '/'. The path runs up to the first blank, tab, CR or LF, so a trailing comment or CRLF ending does not end up in the name. A device line with a port number out of range still counts as handled and changes nothing. It must not fall through to the hex parse. Anything else goes to the old hex parse. A hex line now also sets kDirect and clears the device, so the last lpt line for a port wins whichever form it has. ResetPortConfig clears the choices as well as the addresses.

Some edges need care. "lpt1= /dev/parport0", with a blank after the equals sign, does not start with '/' at the %n position. It falls to the hex parse, which fails on the slash, so the line is ignored as before. A bare "lpt1=/" yields a device of "/", and opening it will fail later with a trace line rather than here. An out-of-range index to the accessors gives kAutomatic and an empty string.

Tests should cover the following. A device line sets kDevice and the exact path, with trailing blanks and line ends dropped. A later hex line turns the port back to kDirect with an empty device and the new addresses. A device line for lpt4 or lpt0 changes nothing. A device line leaves PortTableEntry untouched. ResetPortConfig returns every port to kAutomatic. DefaultPortDevice(0) is "/dev/parport0". The header comments also need updating to describe the new line form and the reset behaviour.